Failure by decreasing σ3 chooses between tensile and Coulomb failure from the total σ1. The diagram, however, plots effective stresses. With a fluid pressure, a small effective circle that visibly fails in tension is treated as a Coulomb failure, or the reverse. The choice should follow the effective stresses, so that the result agrees with what the diagram draws.

Today failureByDecreaseSigma3 tests whether σ1 − T ≤ 4|T| using the total σ1. When that holds, it returns tensileResult with T as σ3. Otherwise it computes the Coulomb σ3 as pf + ((σ1 − S) − pf)/K. That Coulomb branch already works in effective terms, because it subtracts pf and adds it back. The tensile test and the tensile result ignore pf. So once fluid pressure is non-zero, the branch choice no longer matches the circle the diagram draws, and the returned tensile σ3 is an effective value reported as if it were total.

I'll make the test use σ1 − pf in place of σ1, keeping the same 4|T| bound. In the tensile case I'll return T + pf, so the effective σ3 equals T, the same way the Coulomb branch converts back to total stress. The old comment, which says σ3 itself becomes T, stops being true, so I'll replace it. With pf = 0 the behaviour stays the same.

The sign of T matters, because the bound uses its absolute value. A positively typed tensile strength now appears to be stored as negative, so I should check that callers always hand in tension as negative. Tests should pin down one case with pf > 0 where σ1 alone crosses the bound but σ1 − pf does not, and the reverse case, and check that the tensile σ3 is T + pf.